The command-line push tool accepts any text as a phone number, whether it comes from the message arguments, a file-mode phone list, an XML document (including character references) or a batch text file. A "number" holding ESC, a line break, letters, two pluses or too many digits is queued as is. Such a number can end a modem's PDU early, and what follows then runs as a command line. The whole run should be refused, and the error should name the first bad number, with its control characters printed readably.

As it stands, `BuildMessages` probably splits the phone list on ',' or ';', or reads it per document element or batch line, and copies each phone into `CSMSList` without checking its form. The gateway side already refuses such numbers (`CLIENT_E_BAD_PHONE`), and the action runner drops them with a warning. This client should not build a run the gateway would reject, and it should not hand such text on either. So I will apply one rule everywhere: an optional single leading '+' followed by 1 to 20 digits. The check sits after the phone is taken apart from its list, so a comma-separated "+7901,+7916\x1bAT" reports only the offending piece, "+7916\x1BAT". It also sits after the XML parser has decoded references, so "&#13;&#10;" is checked as CR LF.

I want the check in `BuildMessages` itself, where every mode ends up, rather than in each reader. This keeps the message identical across modes. Failing the whole run rather than skipping the bad number matches the gateway's all-or-nothing refusal. The error text is exact: "Phone number '…' is not valid: only a leading '+' and 1 to 20 digits are allowed." Control characters are written as \xHH in upper-case hex, so the message stays on one line.

The test is table-driven with `SCOPED_TRACE`, five cases across the modes: ESC in msg mode, letters after ';' in file mode, CR LF references in a document, "++7916" on a batch line, and exactly 21 nines for the upper bound. Each case first asserts that `ApplyCommandLine` still succeeds, so the refusal clearly comes from building the messages and not from parsing the arguments.